The drive combo in the file panel shows a pale yellow field when closed, but its open drop-down list does not match the other pale yellow lists. The chosen drive shows as white on yellow instead of in the highlight colour. The open list should be pale yellow, with the current drive marked the way the other lists mark their selection.

Right now paleYellowCombo calls paleYellow on the combo and gives it a style sheet that covers only the QComboBox itself: background, a grey border and a little left padding. That fixes the closed field. The popup view gets nothing from that rule. Once any style sheet is set, the combo's default popup delegate probably draws items in a way that ignores our palette, which would explain the white-on-yellow mark for the chosen entry. I can extend the same style sheet with a QComboBox QAbstractItemView rule that gives the popup the same PALE_YELLOW background. I can also set a QStyledItemDelegate, parented to the combo, so the items paint like those in ordinary item views, with the palette's Highlight on the current row. Setting the view palette alone probably would not win over the style-sheet delegate, so both pieces are needed.

The window test should open the popup with showPopup and process events. It should check that the view is visible and that a decent share of it is pale. It should then sample a pixel near the right edge of the current item's visualRect and compare it with the palette Highlight within a small tolerance. It must close the popup afterwards.